The label station's weighing is incomplete. It opens a fixed COM1 for the scale and COM2 for the bar-code reader at 9600 baud, keeps a network socket it barely uses, and owns a bare scale decoder that nothing feeds. A settled weight is never decoded and offered, and the tare of products weighed in industrial recipients (recipient plus rods) is never applied. The station should take real readings from a serial or network scale, show gross, tare and net weights, and propose the recipient tare. The print-date field should accept typing only while its switch is checked.

Right now the constructor builds the ports by hand. It creates a QSerialPort named COM1, another named COM2, both at 9600, and a QTcpSocket. FormCreate allocates a fresh TBalanca. FormDestroy deletes that TBalanca, closes whichever serial ports are open and aborts the socket. FormShow, and probably other handlers, clear the scale buffer by calling ComPortBalanca->clear() when the port is open. Nothing ties these pieces together. The decoder is not fed packets, the socket's path is separate from the serial one, and every caller decides for itself how to open, clear and close.

I want one object that owns the whole scale side. That means the channel (serial or TCP), the packet reader and the decoders, with objBalanca becoming the decoder inside it. That object is PesagemBalanca. The bar-code reader gets its own CanalBalanca and LeitorPacotes, so its packets stay apart from the scale's. I keep ComPortBalanca, ssClientBalanca and ComPortLeitor as pointers into the channels rather than removing them. Other handlers probably still check isOpen() on them, and keeping the names keeps this change contained. I could have left the raw ports and bolted a decoder onto readyRead, but then serial and network scales would need two reading paths and every close site would keep repeating itself.

Ownership changes in a way that matters. objBalanca now points into the decoder owned by pesagem, so FormDestroy must not delete it. It should only reset the pointer and then call pesagem->fecha() and canalLeitor->fecha(). The switch to another company's scale in DBLookupComboBox2CloseUp closes through pesagem->fecha() as well. B_ProducaoClick should ask pesagem->conectada() rather than the serial port, because a network scale is never "open" as a serial port. It should also tell the decoder that production started. Edit2Change tells the decoder that the product changed while the scale reads zero. Every place that cleared the serial buffer goes through LimpaBuffersBalanca, which probably has to discard pending bytes in the reader too, not only in the port. The signal wiring for readings lives in a separate ligaPesagem called after ligaSinais.

For the tare I need three new queries: Q_ListaBalanca for the station's scales, Q_Tara, and Q_RecipienteIndustrial. They go in the initializer list next to the existing ones, all on BancoPrincipal. The header gains the tare labels, the recipient combo and the rods edit. DBLookupComboBox2CloseUp has to reset lblTara along with gross and net.

Two small behaviour fixes go in as well. CheckBox1 should react on toggled rather than clicked. That way a programmatic setChecked, say from a caption label acting as its toggle, runs the same handler. CheckBox2 stays on clicked. The date edit DravikDateTimeEdit1 should be enabled in FormShow to match Checkbox_Data->isChecked(), so the date can't be typed while the switch is off.

For checking, the picture harness is the natural place. It can map the scale's COM1 to a raw pseudo-terminal through a temporary settings folder, so no real port on the machine is touched. It can then push a framed settled weight through the decoder's PacoteSerial with contextoPesagem() and apply it with AplicaLeitura. The picture should show the weight offered. Confirming product 1011 should show the recipient and rods last used today. The test should also pin down that closing the form does not free the decoder twice, and that clearing the buffers works whether or not a port is open.